The game's window title and message-box captions are fixed Japanese strings ("ardo はるかな頂へ"). They do not follow the selected language, so an English player still sees the Japanese name. These captions should come from the localized text like every other string. Headless runs should also be able to check the captions.

In the level-table loader, both message boxes take their caption from the global constant kGameTitle. One reports that the level file is missing and the other reports bad rows. kGameTitle, like kGameCaption, is a literal Japanese string that lives in core state. The map loader, the quit prompt, the window-title option in RunProgram and the SetCaption call in ScreenLoad use the same constants. So the language switch never reaches the title bar or the dialog captions. I'm adding kGameTitle and kGameCaption entries to the Say table, calling Word(Say::kGameTitle) or Word(Say::kGameCaption) at each site, and deleting the old constants. Any leftover reference then fails to compile instead of quietly staying Japanese. In this file that means swapping the caption in ReportBadRows and in the open-failure branch of LvupSet.

The Japanese entries should probably keep today's text, so nothing changes for Japanese players. A test should run headless with English selected and a missing or malformed level file. It should then check that the recorded message-box caption and the window caption are the English title. That needs the headless platform to record captions and the state dump to expose them.